The display tests and the effects tests each carry their own private copy of the helper that picks the logged draw calls of one kind out of the recorder. They also each repeat the same start-up: making a temporary game folder, moving into it and opening a recording drawing surface. The copies are identical and already sit in two places. Every new test suite would add another. I want one shared way for test suites to filter recorded calls and to start a recording surface, so the suites stop drifting apart and stay short.

Right now the display fixture and the effects recording helper each define `callsof(DrawCall::Kind)`. Both copies walk `Recorder()->calls` and collect the entries whose `kind` matches. Each header also declares it. The code is the same in both places. Start-up is duplicated too. The display fixture's `media()` creates a `/tmp/display_tests_XXXXXX` folder, changes into it, symlinks `VANTORIX_MEDIA_DIR` as `media`, then calls `InitRuntime` with a recording video mode, a virtual clock and no sound, and opens a 1024 by 768 surface. The effects `open()` does the same without the media link, using `ASSERT_` macros instead of `std::abort()`.

I want these in shared test support that both suites include. The filter goes in a `drawcalls.h` header as `CallsOf`. The capitalised name matches the runtime's own functions, such as `Recorder`, `LoadImage` and `DrawRect`. Start-up goes in a `gamefolder.h` helper, `StartWithSurface(VideoMode, ...)`. The effects suite calls it with a second argument of `false`, which is probably how it skips the media link it never needed. It still writes `blob.png` into the temporary folder afterwards, so the helper must leave the current directory there.

Another option is to keep `callsof` in one suite and have the other include that suite's header. That would tie the effects tests to the match fixture, which is the wrong direction. A neutral header that both `fixture.h` and `recording.h` include is cleaner. Because both headers include it, the test files need no new includes of their own. They only need the call sites renamed.

One edge case is failure handling. The display code aborts, because `media()` returns a reference and cannot use `ASSERT_`. The effects code asserts. The shared helper has to fail loudly in both settings, and I need to check what it does when the runtime or graphics fail to open. I also need to check that it still leaves the runtime in recording mode with a virtual clock and no sound, since timing-based tests like the fireworks and trail counts depend on that. Once the shared helper exists, the `<cstdlib>` and `<filesystem>` includes in both source files are no longer used and can go.

The rest is mechanical. Every `callsof` call in the bars, background, banner and trail tests becomes `CallsOf`, and the same goes for the burst, trail-item and fireworks tests. In the fixture, `imagesof` and `texts` switch over too, and the header comment shrinks to describe only `imagesof`. No test's expectations change. The existing counts still pin the behaviour: three bars, four rects, 120 banner texts, 76 and 44 trail images, and 9 plus 8 sparks. If the shared filter or start-up broke ordering or kind matching, those assertions would catch it.